Stored account passwords that are still plain text need converting to hashes in one all-or-nothing pass. Today the storage layer cannot hold several scripts in one transaction, on MySQL or SQLite. A half-finished conversion would leave the accounts in a mixed state, so it must roll back cleanly.

Today the MySQL storage class runs each Execute or Open on its own. When the connection drops, it is probably reopened transparently and the script retried. That is fine for single statements. It is wrong once several scripts have to commit or fail together. The abstract storage base is getting Begin/Commit/Rollback, so the MySQL class has to override them, declared next to LastInsertId. I add an inTransaction_ flag, guarded by the storage lock like conn_. The caller holds that lock for the whole transaction anyway.

The key edge case is a connection lost mid-transaction. The server has already rolled that work back. Reconnecting and retrying would silently commit only the tail of the work. So while inTransaction_ is set, the reconnect path must fail instead, and the caller starts over.

Begin and Commit return false and log on failure. Rollback returns nothing and must still be safe after a failed Commit or with no connection. Tests should pin down three things. A dropped connection inside a transaction makes the next Execute fail rather than reconnect. A failed Commit followed by Rollback leaves the flag cleared. Normal retry still works outside a transaction.